When the per-user temporary folder cannot be used, because it is not private to this user or cannot be created, the program shows an error box. Another user can cause this by planting a folder, and a private fallback is used anyway. These cases should be logged as warnings instead of raising a dialog.

TempDirUnder checks the folder it wants with PrivateFolderProblem. On EPERM, meaning the folder is not private to this user, it calls ErrorMessage. For any other error it calls ErrorMessage with ErrorCodeToText. Either way it then returns UniqueTempDir(Base), so the program carries on with a fresh private folder. The box adds nothing the user has to act on. Worse, anyone who can create a folder at that path can make it pop up at every start. I'll keep the same wording, fill in the folder with ReplaceParams, and send it to MainLogAdd at mlWarning. That needs uLog.h included. The message stays available for diagnosis, and the fallback path is unchanged.

The header comment says the function "reports why". It should say it "logs why". In the tests, AnUnsafeTempDirIsNotUsed and the test for a folder that cannot be made, with $TMPDIR pointing at a missing folder, should now expect nothing in Shown. They should still check that the fallback folder is private, or that /tmp is used.